ParseCsvFile accepts lines that hold the characters U+FFFE or U+FFFF. No XML file may hold them, so the converted file would be unreadable. The loader should reject such a line with a clear message and its line number.

Separately, a UTF-16 file that fails to decode should report the actual conversion error.

Today findLineProblem rejects only control bytes below 0x20, other than the tab. It runs after the text has been decoded to UTF-8, so U+FFFE and U+FFFF arrive as the three-byte sequences EF BF BE and EF BF BF. They pass the check and break the XML the file is converted into. I will look for those two sequences at each byte position and report "byte N starts the character U+FFFE/F". I check the decoded UTF-8, not the source bytes, so the same check covers UTF-16 input. The header comment in this file has to list the new failure.

There is also a gap in decodeText. When the whole text fails, it looks for the single line that does not convert. In UTF-16 the line feed is two bytes, so every line may convert alone. Then the code falls back to converter->GetErrorText() after the per-line attempts, which have probably overwritten the original error. I will save the whole-text error first. Tests should cover U+FFFF in UTF-8, U+FFFE from UTF-16LE, and truncated UTF-16 reported at line 0.